Restoring the main window's saved placement is unreliable. A saved size far larger than the display, such as 100000 by 100000, is used as-is whenever a little of it overlaps a screen. That can ask for an enormous window. The check also ignores the title bar and borders, so the title bar can start above the screen where it cannot be grabbed. On several monitors, only the first screen is ever used to pull a stray window back. Extreme stored numbers can overflow. Whatever is stored, the whole frame should come up usable on one screen.

Today `PlaceOnScreens` returns the stored rectangle untouched if it overlaps any screen by at least `kMinVisible` (40) pixels in both directions. Only when no screen qualifies does it clamp the size between 40 and the screen size and move the rectangle onto the first screen. So a frame at -50,-50 with a huge width and height passes the test and keeps its huge size. The "visible enough" rule is the real cause here, not the clamping. The arithmetic is also done in `int` through `QRect`, and values near `INT_MAX` are probably unsafe in `intersected` and in the clamp bounds.

There is also a model mismatch. The stored X/Y is where the outer frame goes, while W/H is the client size. The decoration is never accounted for, so a frame clamped to the screen edge can still have its borders off-screen. The 40-pixel floor has nothing to do with the frame's real minimum either.

I want a single function that always fits, and does not keep a placement just because it is partly visible. It takes the stored numbers, the decoration margins, the minimum client size and the screen list. It works in `std::int64_t`. First it picks the screen whose area overlaps the outer frame the most; with a strict comparison, a frame on no screen falls back to the first one. Then it fits each axis on its own. The inner length goes between the minimum and what the screen leaves after the decoration, and the outer start is clamped so the whole outer span lies on that screen.

A few edge cases need care. Negative stored sizes count as zero when measuring overlap, and are raised to the minimum when fitting. If the minimum is larger than the screen, the screen wins, and the room is kept at least 1 so a tiny screen cannot produce a zero or negative size. With no screens there is nothing to fit against, so the stored corner comes back with the size raised to the minimum. All results are within a screen, so the final casts back to `int` are fine.

The caller in the main window has to build the stored numbers rather than a `QRect`. It also has to pass an assumed decoration and a base minimum, because the real frame margins are unknown until the window manager frames the window. The declaration and the stored-placement type probably live in the header, which needs a look. The old test goes. New tests should pin down several cases:
- a placement that already fits is unchanged;
- the 100000 case is capped beside the decoration;
- small or negative sizes are raised;
- placements off every side are moved on, title bar included;
- `INT_MAX`/`INT_MIN` input lands inside the screen;
- a minimum larger than the screen gives way;
- the empty-screen case still applies the minimum;
- with two screens, the one holding most of the frame is kept, and the first screen is used when it is on neither.